The interposed libc wrappers are not thread-safe on first use. The player's decoding threads open files too, so several threads can hit the lookup of the real libc functions at the same moment and all fill the shared table at once. The lookup should happen exactly once, whichever thread calls first, with every thread seeing a complete table.

Right now libc() checks an atomic `resolved` flag with acquire ordering. If the flag is clear, it fills the static `calls` struct through dlsym(RTLD_NEXT, ...) and then sets the flag with release. The acquire/release pairing means a thread that sees the flag set also sees the filled table. But nothing stops two threads from both seeing the flag clear. They then write the same fields of `calls` at the same time with plain stores, which is a data race even though the values match. A race detector would flag it, and the decoding threads make it a realistic case. I could add a spinlock or a compare-and-swap state around the existing flag, but pthread_once already gives run-once-and-wait semantics with the right memory ordering.

So I'm moving the table to file scope as `resolved_calls` and filling it in a `resolve_calls` callback. This needs pthread.h, and the library probably has to link with pthread on older glibc. One risk still needs a look: if dlsym itself ends up in one of the wrapped functions on the same thread, pthread_once would deadlock instead of re-entering. A test should start many threads that open files at the same time on first use and run clean under ThreadSanitizer.